The slave's Turbomole basis reader trusts the primitive count on each contraction header. A huge count, such as twenty nines, or a count larger than the lines left in the file, can make it allocate or index far beyond what the caller sized. It can also run off the end of the file without a useful message. Such counts should be refused before any memory is committed, with a message that gives the count, the limit it breaks, and the file and line of the header. The largest count that both the arrays and the file allow must still be read in full.

In the slave, rbas fills a tm_basis_rec whose arrays the caller sizes through mxbas, mxl, mxcon and mxprim. The primitive count read from a contraction header decides how many exponent and coefficient pairs get stored. Probably it is trusted as is, so a count past mxprim writes out of bounds. A count past the remaining lines ends in an unhelpful read failure instead of a clear stop. The shared reader, read_tm_bas, is getting the same checks against the lines that follow, and the control and Molpro readers are getting similar ones. The slave should agree with them in wording: "announces N primitives" and "only M lines follow it".

I check two limits, in order. The first is mxprim, the array the caller sized. The second is the lines left in the file. The number has to be read wide enough that twenty nines does not overflow before the comparison, and the message should repeat the count as written. A count that fits both limits but lands on non-primitive lines, such as the closing "*" and "$end", should fail at the exact line where the bad primitive sits, not at the header. Every refusal names the basis file path and a line number, so the reader has to keep track of line numbers.

The test builds a one-contraction file with its header on line 5. It checks a huge count against mxprim 5. It checks 6 against mxprim 50 with only 4 following lines. It checks 4 with 2 real primitives, which should fail at line 8 with "cannot read a primitive of basis set 1". The refusal cases run under cap_memory so that any allocation sized from the count would break the test. Finally, 5 primitives with mxprim 5 must load completely: nprim is 5, and the last exponent and coefficient are 5.0 and 0.5.